The worst-case frame benchmarks only cover frames that end on the vertex budget or the command allowance. Nothing measures frames whose cost comes from commands that fail, each writing a line to the trace. Nothing measures commands padded with thousands of extra elements, megabyte-long keywords, or terrain bands whose swatch decodes to a depth that images refuse. A script can ask for any of these. I want benchmarks for each, so that a slow path in failure handling or in the trace shows up as plainly as a slow drawing path does.

The suite builds a throwaway game folder in `worst_game`. It holds empty libraries, a one-glyph font, a 32 x 32 white picture loaded into the global `pic`, and a `nest_pairs` helper that doubles a table n times through shared references. Each benchmark hands `run_frames` a Lua expression whose result is the frame's command list, and glFinish makes the software renderer's drawing count too. The existing cases (nested dashlines, long texts, tiny pictures under scale, transforms of nothing, bands without strips and so on) all aim at frames that stop on vertices or on the command allowance. The header comment says exactly that. A third limit, the allowance of trace lines, is what should end a frame full of bad commands, and no benchmark exercises it yet. I still need to check how that allowance is counted in the renderer.

I add cases that each stress one cheap-to-ask, costly-to-answer path. For unread tails, one command of `'none'` followed by 9999 integers, nested twenty levels by `nest_pairs`, shows whether the walk touches elements it has no use for. For failures, a leaf holds an empty command, an unknown keyword `'nope'`, a picture with index -1, and a terrain band whose swatch path is `'./'` repeated 2000 times before `missing.png`. Each element should fail with a line, and the long path makes the file-system lookup itself expensive. I nest this only eighteen levels, since every leaf already carries four failures and the command allowance should cut it off anyway. For keyword size, a thousand commands whose keyword is a megabyte of `'k'` probably costs something wherever the keyword is compared, copied or quoted into a trace line.

For refused swatches I need an image that decodes but that images reject. A 1024 x 1024 single-channel grey PNG fits: it is written into `data/grey.png` in the fixture, and the fixture comment says why it is there. The benchmark builds a thousand terrain bands over it, with the last argument varying as `i`. The intent is that each band really reaches the decode and refusal rather than reusing one result. Whether any caching keys on that argument still needs a look.

I build three of these lists inside an immediately called Lua function rather than adding more helpers to main.lua. Keeping each case self-contained in its expression matches how the existing benchmarks read, and `nest_pairs` is still the cheap way to get huge command counts from shared tables. Each new benchmark is registered with millisecond units like the rest.

What these should pin down is that every case finishes in bounded time. No frame should scale with the unread tail length or the keyword length beyond a single pass. Trace output should stop at its allowance. A refused swatch should cost roughly one decode, not something worse. If one of them blows up, that points at the path to fix in the renderer or the trace handling.